The native extension can report the top discords within a single weighted series, but it cannot give the full per-window profile. That profile is each window's best correlation with another window lying outside an exclusion zone. Python callers who want that whole array currently have to work it out slowly themselves or go without it. I want the extension to return it as a NumPy array of one value per window, taking values, weights, m and exclusion the same way within_discords does. It should also accept an optional keyword-only thread count, and give NaN where no window qualifies.

The module already exposes within_discords. It checks the thread count, requires finite values and non-negative weights, and requires one weight per window, meaning len(values) - m + 1. It also checks m and exclusion as whole numbers, then releases the GIL for the search and returns only the top discords. The C++ side now has a zorp::nearest_profile routine, pulled in through nearest_profile.h, that computes the highest correlation for every window. Its result type zorp::NearestProfile carries a correlations vector. Nothing binds it to Python yet, so the binding is what's missing.

I'm going to mirror within_discords rather than build a different calling convention. Callers then pass the same arrays and get the same refusals. The order is checked_threads, values_of plus finite for the values, values_of plus not_negative for the weights, and whole for m with lower bound 1. Next comes the window-count check, which also rejects series shorter than m. It tests the length before subtracting, because points.size() - m + 1 on size_t would wrap for short input. The refusal message states the rule, len(values) - m + 1, along with the weight count, the value count and m. After that, exclusion is checked with whole, allowing 0 upward. The compute call runs inside a gil_scoped_release block, with signal_check() so Ctrl-C still interrupts long runs. Only correlations go back, through array_of. The registration takes values, weights, m and exclusion positionally, with threads keyword-only and defaulting to 1, just as within_discords does.

Tests should cover a few things. The output length must equal the window count. Windows with no partner beyond exclusion must come back as NaN. Mismatched weight lengths, m larger than the series, negative weights, non-finite values and a negative exclusion must all raise. Results must match across thread counts. The Python stub or wrapper probably needs the new function declared too.